The test that checks the tray stays usable while a dialog is open covers a dialog raised from a page and a generic library-style dialog raised off the GUI thread. That second case is made up. It does not exercise the real path where a web page's first connection makes the local service ask the user about the page's origin while the window sits in the tray. That is the case users hit, so a regression there would go unnoticed. The test should drive an actual page request through the service and confirm that the tray can still be clicked and that quitting declines the request.

Today TrayStaysUsableWhileADialogIsOpen loops over two cases keyed by a `library` flag. The page case opens a QDialog on the GUI thread through ExecOnGuiThread. The library case spawns a thread that calls ExecDialog<bool> with a made-up "test-dialog" kind and no parent. Both register a scripted answerer under "test-dialog". That answerer clicks the tray icon through the window system, expects the click to register, and then quits. The library case only imitates what the service does. It never goes near the service's origin prompt, so the dialog the user would actually see is never tested.

I want the second case to be the real thing. The caller thread opens a raw client to window.servicePort() and sends an upgrade request carrying an Origin header for a page. The service then raises its origin question. Each case therefore needs its own dialog kind: the page case keeps "test-dialog", and the origin case uses service::kOriginQuestionKind, which is why the service's origin prompt header comes in. The scripted answerer is set and cleared under c.kind, and so is the kind passed to ExecOnGuiThread. I rename the flag to `pageRequest` to match what it now means.

A real request brings side effects the fake one lacked. The origin decision is probably persisted, so I wrap the loop in a TempDir and UseFixtureStores, which keeps the test away from real stores. "Answered" now means the client sees the connection refused after quit, so the thread checks that the reply starts with "HTTP/1.1 403". It reads with a generous 60 second limit so a slow run doesn't time out falsely. The lambda captures the port by value rather than touching `window` from another thread.

Joining the caller is a hazard. If quit never lands, or the service keeps the socket open, join could hang forever. So I call window_->Shutdown() before joining, which should close the service and release the client. For the same reason I turn the quit wait from ASSERT_TRUE into EXPECT_TRUE. An early return there would skip the shutdown and join, and destroying a joinable std::thread terminates the process. I still need to check that calling Shutdown before window_.reset() is harmless, and that nothing later relies on the service being alive.

The test should pin down four things for both cases. A tray click while the dialog is up reaches the tray exactly once. Quitting from the tray is counted once. The pending request is declined: a Rejected result for the page dialog, and a 403 for the origin question. Settings is never opened. The answerer's `checked` flag confirms the scripted path actually ran, so a dialog that never appears can't pass silently.